Outside rich text, such as announcements or help pages shown in the panes, can still stall or exhaust the program. Its only page-wide limit today is a character count, so some pages stay under it and still take Qt's layout tens of seconds or gigabytes. Examples are text that switches direction, script or format at every letter, thousands of <pre> lines, pages laid out to enormous heights, and deeply nested tables. Limits should come from what real pages need. Anything past them should be cut, with the refusal the reader already gives.

Right now allowedpage caps a page at kMaxCharacters, 500,000. The Builder counts one character per block, the characters of each fragment, and cells plus two for each table. It also lets tables nest up to kMaxTableDepth, which is 4. A count of characters misses where Qt's layout time actually goes. Qt shapes every change of direction, script or format as its own item, and lays a paragraph's items out in time that grows with the square of their number. It makes a block of every <pre> line. It also lays a nested table's cells out again at every level. Height can grow toward the point where floats lose pixel fractions. The reader itself also slows down on huge numbers of line breaks.

I'll move the limits into a separate pagebounds namespace with a Budget that the Builder asks per block, per table and per piece. The bounds are characters with a cost added per change, lines, and estimated height, plus a cap on the line breaks handed to Qt's reader. Once any add fails, refuseTheRest stops the page and m_full stays set. Budget::why() says which bound was passed, probably for the refusal text. kMaxCharacters leaves this header. kMaxTableDepth drops to 2, so a table inside a table is the deepest kept. I still need to check every user of allowedpage::kMaxCharacters. Tests should pin each bound: bidi alternation, many scripts, <pre> lines, numeric references to separators, tall pictures, triple-nested tables. Each should show that a real help page passes untouched.